Operators want to keep users' passwords as hashes (a PasswordHash on the user in place of a plain Password) and to let people log in with their system accounts through a directory service, each account taking its priority, and possibly the supervisor right, from the configured groups it belongs to. Neither works today. Both checks can be slow, and a directory can hang outright. A LOGIN that needs one must not stall every other session, and a hung directory must tie up only bounded resources. Such a LOGIN should fail within a fixed time. Users with a plain Password should be answered as before.

Today `LogIn` asks `desk.Login` for a verdict and carries it out on the spot, in the same call on the loop. A passed login is recorded in `connections`, `cap.Served` and the observer. A refusal goes through `Refuse`, and a held-back refusal is answered at its due time. That is fine while the desk only compares plain strings. A hash comparison, though, is made to be slow, and a call into the system's account service can block for as long as the service likes. Either one run on the loop would freeze every other session, so `LoginDesk` gets a new verdict kind, Check, and the server has to run that check elsewhere and answer later.

I'll split `LogIn` into two steps. The first asks the desk for a verdict. If the verdict is Check, it goes to `StartCheck`; otherwise it goes to a new `Answer`, which holds the old switch. When a check finishes, `CheckEnded` passes the result back through the desk and then into `Answer`, so both paths end the same way. `Answer` also writes the desk's `notice` before anything else, so the once-a-run failure reasons come out ahead of the login line. The Check case can never reach `Answer`, so I let it fall into `Refuse` rather than leave the switch incomplete.

The checks run on `BlockingCalls` pools, and hashes and the directory each get their own pool. That way a hanging directory cannot starve hash checks, and a hung directory holds at most `DirectoryThreads` threads. Each pool has at most `MaxWaitingChecks` calls queued. Past that the LOGIN fails at once as Busy, instead of the queue growing without bound. Each pool is made on first use, so a configuration with neither hashes nor a directory starts no threads. Every check also gets a `LoopTimer` at `LoginDesk::CheckDeadline`. When it fires, the LOGIN fails as TimedOut even though the thread may still be stuck. Because of that the completion can arrive after the answer is gone. So pending checks live in a map keyed by a running number, and a late completion that finds no entry does nothing. I leave the exact deadline value to the desk.

Member order matters here. Completions capture `this` and touch the map and the desk, so the pools, the map and `lifetime` are declared after the desk, and they are destroyed before it. I still need to check two things. First, that `Ended` drops a pending check and cancels its ticket and timer when the connection goes away mid-check. Second, that the supervisor right from a directory group is actually granted somewhere once `verdict.supervisor` is set. `SetDirectory` just forwards to the desk, so new settings apply from the next LOGIN, and a check already under way answers by them.

Tests should pin down these cases:
- A matching hash passes and a differing one fails.
- A directory answer maps to the right group priority.
- A check that outlives the deadline fails when the timer fires, and its late completion is ignored.
- The queue overflowing fails at once.
- A session ending mid-check leaves nothing behind.
- The configuration-change lines for the directory read as intended.